Two parts of the document code each save a file the same way: write the new content to a fresh file beside the target, rename it into place, then make the rename durable by syncing the folder. Each has its own copy of the file creation, the folder sync and the full-write loop, and the copies have already drifted apart in naming, open mode and the handling of a bare file name with no folder. Both save paths should share one implementation and behave the same, so a later fix reaches both and neither loses content on a crash.

Right now `ReplaceFileContent` has a private `CreateTemporaryFile`. It opens the file write-only with mode 0666 and a ".tmp-" suffix, and it falls back to "." when the target has no parent folder. It also syncs the folder inline after the rename. `TLockedFile::ReplaceContent` has its own `CreateReplacementFile`. That one opens read-write with 0600 and a ".new-" suffix, and it joins the name onto `target.parent_path()` without any fallback. It also has its own `SyncFolder` and its own `WriteAll`, even though the file-content header already declares a `WriteAll`.

I'll make one creation helper public in the file-content module. It takes the target as a string and the mode as a parameter, so each caller keeps its own permission choice: 0666 with the umask deciding for an ordinary save, 0600 for the locked file. It always opens read-write, because the locked path needs that and the plain save loses nothing by it. The folder-sync helper moves out beside it and treats an empty folder as ".". That lets both callers pass `target.parent_path().string()` directly. It also fixes a quiet gap in the locked path: for a bare file name, its sync used to open an empty path, fail, and skip the sync. I'm not passing `fs::path` across the header; it only needs `<sys/types.h>` for `mode_t`, which keeps its interface small. The locked file's leftover names change from ".new-" to ".tmp-". I still need to check whether anything else looks for the old pattern, for example cleanup code or tests.

The edge cases stay as they are. O_EXCL keeps refusing names left by a crash. The counter is a single static shared by both callers, so names cannot collide within the process. The loop still stops after 100 attempts with errno set to EEXIST, and a base name near the system limit is still cut to 200 characters. The locked-file side has to include the shared header and drop its duplicates, including `WriteAll`. The test's `FileSizeLimit` guard moves to a shared testing namespace, probably so the locked-file tests can simulate a full disk the same way.

Tests should cover several things. A plain save with a umask still produces the permissions the umask allows, and a locked replace creates its file as 0600. A target with no folder part saves correctly on both paths. A write that fails part-way under the file size limit leaves the old file untouched and no temporary file in the folder, for both callers.